A font created from script keeps memory in the font layer: its record plus the shared FreeType state for its face and height. None of that is reported to the script environment that owns the font, so that environment's accounting undercounts what it holds. Each font should report those bytes, and the figure should follow the font when it is moved.

Today CreateSystemFont makes the handle, reads the text metrics through the device context and returns, and the font reports no memory to the script environment. The move constructor and move assignment carry across FontHandle, DeviceContext and Metrics and leave the source empty. I am giving the class an xtal::HeldMemory, as the archive, sound, input and texture managers have, and setting it right after the metrics are read. The value comes from GetFontMemory on the font handle, which returns the record plus the size's bytes, or 0 for a handle that is not live. Setting it once is enough, since a font's handle does not change after creation.

The moves are the tricky part. If the figure is only copied, the source and the destination both report the same bytes, and the source probably takes them off again when it is destroyed. So each move copies the figure and then sets the source's to 0, in both the constructor and the assignment. That needs a check that HeldMemory's copy assignment does what I expect here.

A test should check that a new font reports GetFontMemory's value, and that after a move the target reports it and the source reports 0. I still need to check what the destructor does with heldMemory.